The dialog screenshot test only checks that the Help button opens a URL ending in the right context number. It never checks that the matching help page ships with the program or that the page describes that dialog. So a wrong or missing help context could go unnoticed. The test should catch this.

Right now `Look` saves a picture of each page and clicks the HelpButton. It then asserts that the opened address ends with "/help/<helpContext>.html". That only proves the dialog passes its context number along. A typo'd context, or one pointing at another dialog's page, still passes, and so does a page that was never added under data/help. I want the test to read the real file from SourceDir() / "data/help" and require that its <title> matches the dialog's window title.

I read the title with windowTitle() at the very start of `Look`, before any pages are shown or buttons clicked, in case something along the way changes it. The title check is exact. Dialogs whose window title differs from their help page title will fail, so some pages or titles may need aligning; that still needs a look. The failure message should name the dialog and the context so a mismatch is easy to trace. ReadFile probably returns an empty string for a missing file, which makes the check fail in that case too.